The result screen now opens at the end of every game, so its code should be easy to read. Two things get in the way. The comment on why the OK button takes focus promises more than the code guarantees about what can close the screen. The table of value boxes also has a vague name. The wording and naming should describe what the code really does.

In Form2::buildControls, Command1 is made the default button and then given focus, and its clicked signal is wired to accept. The comment above setFocus claims that keys left over from play cannot close the screen, and that only the button, Enter and the close box can. The code does not back that up. setDefault(true) means Enter presses OK. Giving the button focus only decides where stray typing goes, which is the button rather than one of the value boxes. It is not a rule about which keys close the dialog. So I am rewriting the comment to state only what the focus choice achieves: letters land on the button, where they do nothing. This matters more now that Form1's end-of-game handler builds a Form2 and execs it while the player may still be typing. The MakeButton comment elsewhere is getting the same kind of honesty fix.

The struct ValueSpec describes one captioned value box, with its label geometry, box position and Text2/Label2 index. I am renaming it Figure, in line with the renamed structs in Form3. Only the type name changes, in its definition, the kValues array and the range-for loop. No field or value moves. A test could open Form2 and check that the focus widget is Command1 and that Enter accepts the dialog.